When I run flash or read and the board doesn't answer, pressing Ctrl-C does nothing while the tool is still saying hello to the programmer. I have to wait out the whole connection attempt before it gives up. An interrupt should stop the connection attempt at once and report that it was cancelled, the same way it already stops a running transfer.

Today RunFlash and RunRead both build an InterruptCatcher before calling Connect, but Connect never sees it. It opens the board, makes the Programmer and calls programmer->Connect() with no arguments, and that loops until its give-up time, sending hellos only until the hello period ends. The catcher is probably consulted only later, during the transfer itself. So the wait for an unresponsive programmer cannot be interrupted. I also want a bare Connect() call to keep working, for example in the tests. For that reason I am giving Programmer::Connect an optional ShouldStop defaulting to empty. It checks this on every pass of its waiting loop, and if it is set and returns true it reports Kind::Cancelled.

The local Connect helper then takes the InterruptCatcher by const reference and passes a lambda that asks interrupt.Interrupted(). Both callers pass the interrupt they already hold. A cancel comes back as connected.problem, so the existing path prints it through Words and returns nullopt. I should check that Words has text for a cancelled kind. A test should drive a board that never answers, cancel after one second of fake time, and confirm Connect returns Cancelled well before the hello period would have ended.